A new zoneinfo release should be tried out on a worker thread before the clocks switch to it. Today every reading and look-up shares one set of process-wide tables, so reading a candidate release overwrites the zones the running clocks depend on. The worker thread needs tables of its own while the trial lasts, and other threads must keep seeing the tables in use. When the trial ends, everything returns to how it was. The count of rejected Zone lines must also reset with the rest of the tables.

Right now `State()` hands back one function-local static `ZoneinfoState`. Next to it, `Index()` keeps its own static name index, which maps every zone and link name to its zone. That index lives apart from the state, so even if I could swap the state, look-ups would still go through the shared index. I'm moving the index type into `zoneinfo_detail` and putting the index inside `ZoneinfoState`, so `Index()` just returns `State().index`. Then there is one pointer to redirect. A thread-local `privateState` pointer picks between the static state and a private one. I'm using an RAII object that owns a fresh state, remembers the previous pointer and puts it back on destruction. That seems better than a global swap, which other threads would notice, and better than passing a state through every call, which would touch the whole reader. Restoring the previous pointer, rather than null, lets these objects nest. Copying is deleted because two owners of one pointer slot would restore it wrongly. Anything read through the private tables dies with them. The header has to say so, because callers could otherwise hold on to zone pointers.

The reader now counts rejected Zone lines in `droppedZoneLines`. `ClearZoneinfo` has to reset that count along with the other fields, or a cleared state would report old drops. My test reads a zone into the shared tables, then opens a private scope. Inside it, the zone must be missing, and a newly read zone must be visible. Another `std::thread` must not see the new zone. After the scope closes, the original format must come back.